When neither zenity nor another desktop chooser is available, the fallback JUCE file chooser gives back the wrong path if the chosen file's name is not valid UTF-8. The name comes back rewritten, so such files cannot be opened or saved. The exact path of the chosen file should come back, byte for byte.

When no desktop chooser is found, choose() builds a juce::FileChooser and calls browseForFileToSave or browseForFileToOpen. It then turns getResult() into bytes through pathBytes. The trouble is the route the answer takes. The chooser passes the selection on as a URL, and that URL handling rewrites any file name that is not UTF-8. By the time getResult() returns, the original bytes are gone, and no pathBytes call can bring them back.

So I keep the same visible dialog but take the answer from the browser myself. I build a FileBrowserComponent with a WildcardFileFilter for the patterns. Its flags are canSelectFiles plus saveMode and warnAboutOverwriting when saving, or openMode when opening. I wrap it in a FileChooserDialogBox using the AlertWindow background colour, and read browser.getSelectedFile(0) directly. A cancelled box returns an empty string, as before. Save mode should still ask before overwriting, as browseForFileToSave(true) did. A test would need a non-UTF-8 file name, which is hard to drive through a modal dialog, so a manual check on Linux is probably needed.